Packing a mod folder today only checks the dictionaries for the style and bEnable that the folder's settings pick. It also gives no way to know which files the plug-in can ever read. Players choose their own style and may turn the plug-in on. So a pack should be checked against every style's dictionaries, and it should ship only files the plug-in can read.

Right now checkPluginFolder hands the folder and an optional style to loadedDictionaries. That function reads iVesk and bEnable from the settings. When bEnable is off it returns nothing. When it is on it lists the sprite-table files, and the font dictionary if the fonts are on, for one style only. A pack checked this way can still hide a broken dictionary of another style. I'll add an everyStyle flag that defaults to false, so current callers behave the same. With the flag set, enabled is forced true and the loop covers variants 0 through 2. Styles can share a file, so a path is added only once.

Packing also needs the list of files the plug-in can read under any settings. That list is the settings, layout and font-data files, plus each variant's colour file, sprite tables and font dictionary, again with no duplicates. I'll expose it as pluginFiles and give the command line two options, --all-styles and --list-plugin-files. A test should pin down that a stray png or a spare txd is left out of the zip and named in the output.